When a disconnect has begun but the port is still open, a frequency step or a refused Set can start the radio poll again. Pressing a step button is one example. The disconnect then closes the port while the poll is running. Once a disconnect starts, nothing else should restart the poll, so that the close finds it stopped and finishes cleanly.

Today PollPause's destructor restarts Listen whenever the port is open, not leased and not closing. SendDisplayedFrequency does the same when the port is open and the form is not closing. Neither check looks at RadioConnected or DisconnectRunning. So if a disconnect has already cleared RadioConnected and set DisconnectRunning, a step handler or a refused Set still calls Listen->start() while the port is open. A modal message box can also start a disconnect mid-handler. I could patch each site, but both sites ask the same question: may the poll run now? I'll put that in one helper, pollMayRun. It requires all of the following: port open, not leased, not closing, RadioConnected true and DisconnectRunning false. Both call sites will use it. The PollPause comment should now also name a disconnect that begins meanwhile.

Elsewhere, pttPress also needs to refuse once closing() is set, because the close releases the radio itself. The test should set RadioConnected false and DisconnectRunning true, stop Listen, then click a step button and check the poll stays stopped. It should then put text in Edit8, call SpeedButton81Click for the refused Set, and check the poll stays stopped again. Finally it restores the flags.